The session's RPC and parameter handling carries its own small copies of logic the project already has elsewhere: a private ASCII lower-casing of procedure names, and hand-written rules for a decimal's scale that special-case money on both the declared and the wire side. I want these paths to use the shared helpers instead, with the same behaviour, so the rules live in one place and cannot drift.

Right now `Session::call` lowers the procedure name with a local `lowerAscii`, which folds each ASCII character and turns anything else into '?'. It then strips the schema with an `rfind`/`substr` branch. I can instead convert the name with `tds::utf8` and fold it with the shared `toLower`. A name with non-ASCII characters then becomes UTF-8 bytes rather than '?'. It still cannot match any of the ASCII procedure names, so dispatch stays the same. The schema strip fits in one `erase(0, rfind('.') + 1)`: when there is no dot, `npos + 1` wraps to 0 and nothing is erased. A comment should say so, because the trick is not obvious. Once the call site stops using `lowerAscii`, the helper can go.

In `runWithParameters`, a returned decimal is rescaled from the declared type's scale to the client's. Money on either side counts as scale 4. I plan to use `scaleOf` on the declared `SqlType` and on the `fromWire` conversion of the output type info. I still need to check that `scaleOf` gives 4 for both Money and SmallMoney, and that `fromWire` maps `kMoneyN` to a money type. Otherwise the rescale changes. Tests should cover a few things. A schema-qualified name such as "dbo.SP_TABLES" must dispatch like "sp_tables". A call by id with an empty name must still dispatch. A money output parameter declared as decimal, and the reverse, must come back scaled correctly in both directions.